The Paradox import tests build their fixture tables with a private writer. It is a hand-rolled routine inside the test file that drives pxlib directly, encodes alpha cells as windows-1250 and leaves null cells zeroed. Other tests will probably need to produce Paradox fixtures too, and copying this routine around would let the copies drift apart. The fixture writer should live in the shared test support code so any test can build a Paradox table the same way. The import tests should produce exactly the same tables as they do now.

Right now the import test file defines its own `Field` struct (name, pxlib type char, length), a `Null` tag and a `Cell` variant of Null, long, double, QString and bool. `writeTable` does everything itself. It allocates a `pxdoc_t`, copies field names into pxlib-owned memory, creates a non-indexed DB file and sets codepage 1250. For each row it zeroes a record buffer and writes each cell with the matching `PX_put_data_*` call. Alpha values are encoded via `orv::encode(..., CodePage::Cp1250)` and truncated to the field length. Null cells are skipped, which leaves their bytes zero. It uses gtest `ASSERT_*` macros throughout, so it only works inside a test body.

The need is reuse. That logic isn't specific to the import tests, and I expect other tests will want Paradox fixtures. I'm moving it into a support header, `support/ParadoxWriter.h`, alongside the existing `support/Unprivileged.h`. It will expose `PxField`, `PxNull`, `PxCell` and a `writeParadoxTable` function in `orv::test`. Because support code shouldn't depend on gtest assertion macros, the function returns a bool for success instead of asserting. The local `writeTable` then becomes a thin wrapper that does `ASSERT_TRUE` on the result and streams the path into the message, so a failure still tells me which file broke. I'm keeping `Field`, `Null` and `Cell` as local aliases so the existing test bodies compile unchanged. I considered just moving the gtest-based function as-is, but returning a status keeps the helper usable from non-gtest setup code too.

The shared version has to keep every detail the fixtures depend on. That covers codepage 1250, encoding and truncation of alpha cells, zeroed bytes for Null, and the short, long, number and logical conversions. The free path for the doc needs care. Today an `ASSERT` failure after `PX_new` returns early and leaks the doc, which doesn't matter much in a test, but the shared helper should close and delete the doc on every path once creation has succeeded. A `put_record` failure should report false rather than being swallowed. Unknown types should still be ignored, as the current switch's default does.

Once the helper moves, this file no longer needs `core/CodePage.h` or `<cstring>`. `<variant>` and `<vector>` stay because the aliases and row vectors still use them. The new support source also has to be added to the test support build target and linked against pxlib and the core codepage code. Those build files still need a look.

The existing ParadoxImport tests are the regression check. If they pass unchanged, the extracted writer produces equivalent tables, including the windows-1250 text and the empty-value handling for Null cells.